The search-bar command, and the shortcut handling around it, reach directly into the Azure sign-in helper and the search-bar UI code. Because of this, the command table cannot be tested without those pieces. Its test can check only that a sign-in is requested, not that the bar actually opens while a sign-in is under way or once someone is signed in. The commands layer should stand on its own, and its tests should confirm both outcomes of the search-bar command.

Today `ShortcutManager::searchBarAction` checks `UserLicense::CurrentUser() == nullptr && !AzureHelper::isSigningIn`. If that holds, it calls `AuthenticationManager::vbaSignInFunction` when one is set. Otherwise it calls `SearchbarHelper::ShowSearchBar()`. `HandleKeyPress` reads the same Azure flag and records the last used command through `SearchbarHelper::lastUsedFeature`. So the commands code depends on the auth module only for one flag, and on the search-bar UI for opening the bar and for bookkeeping. The built-in table test can count sign-in requests but cannot observe an opening.

I will move the "sign-in under way" flag next to the current user, as `UserLicense::isSigningIn`. I will move the last-used bookkeeping into a selection context that the commands layer owns. Opening the bar becomes a hook that the UI side registers and a test can set and clear. Linking the real search-bar UI into the command tests would be the other option, but I don't want that. The flag rename touches every writer: startup still raises it before `AzureHelper::Initialize`, and the silent sign-in export sets and clears it around its completion. The typed-shortcut tests and the sign-in road tests need the same update.

The test should set a counting hook and check three cases. Nobody signed in, with no callback or with a callback, gives zero openings. A sign-in under way opens the bar once. A signed-in user opens it a second time, with no extra sign-in request. The test then clears the hook so other tests are not affected. I should still check what opening does when no hook is registered; probably nothing.